The test-run table shows R60 and PI with the usual rounding, but the reasons quote the figure that was actually compared with the minimum, sometimes with more digits. A run can read "100 MΩ" in the R60 column and still fail because its reason says "99.9996 MΩ below the minimum". The table cells, the corrected R60 at 40 °C and the PI should show the same figures the judgement used, so the numbers and the verdict agree. This matters in the report, the command-line table and every other place that shows them.

Right now runCells formats R60 with ohmsText and PI with ratioText straight from the TestRun. The judgement works with its own figure. When the reading lies close to a limit, judgeTestRun keeps extra digits (ohmsFigureAgainst), so the table and the reasons disagree. The fix is for the judgement to carry the figures it compared, r60Figure and probably a piFigure, and for the shared text helpers to print those. The report and the command-line table then read one source, and neither has to redo the rounding.

The R60 cell needs care. When the run was not corrected to 40 °C, r60Figure is the raw R60 itself, so I print it with ohmsFigureText. When it was corrected, the figure belongs to the corrected value. So I print the raw R60 to the same number of significant figures, and never fewer than 3. I count those figures from the length of the figure's digits, using llabs so a sign does not count. With no reading, or no judged figure, it falls back to ohmsText. The 40 °C column gets a matching helper that prints r60Figure when a correction exists. PI prints its figure with no extra decimals, or ratioText if there is none. I also add a mainReasonText that picks the reason at j.mainReason and returns empty when the index is out of range. Each caller probably needs only one line.

Wider cells mean the report columns must widen, and the CLI widths must grow to fit the widest cell. Tests should pin three cases. A 99.9996 MΩ reading against a 100 MΩ minimum must show the same digits in its cell and in its reason. A corrected run must show the raw R60 to the corrected figure's precision. An unjudged run must keep the plain formatting.